Every `whoami` run rewrites and syncs the stored config file, even when the service returns the same names the file already holds. That write is most of what the command costs, and it replaces the file for nothing. When the file already holds exactly the bytes that would be written, and is private to the owner, it should be left alone. In every other case the outcome should stay as it is today: correct content, mode 0600, and a symlink kept as a symlink.

Today `cfg::save` always encodes the record and hands it to `replaceAtomically`. `whoami` calls it after every successful answer, so the file is rewritten and synced each time. I want a second entry point that reads the current file first and returns success without touching it when the content matches byte for byte. Otherwise it falls through to the same atomic replace. `whoami` switches to this entry point.

Comparing decoded records would be looser. I compare bytes because the question is whether a write would change anything on disk. A trailing newline or reordered content should still cause a rewrite, so that the file ends up in the canonical form.

Mode matters too. A file with the right bytes at 0644 or 0400 must still be replaced so that it ends at 0600. Whether `holdsExactly` already checks the mode, or only the content, needs a look; the test decides it either way.

The edge cases are these. A missing file must be created. A path that is a symlink must be followed for the comparison, and when the target matches, both the link and its target stay untouched.

The test fixes all of this in one table. It compares inodes before and after: the inode is kept only when the file existed and matched. It also checks that the bytes always equal the encoded record, that the mode is always 0600, and that the link is still a link.

While I'm in this area, `logout` currently swallows a failed save. I want it to still ask the service to drop the token, then report failure, because the file still holds the token.